When diskpack runs from the web page on a volume edited in place, it takes only the header and directory, but it cannot read file bodies from the page when the run needs to compare one. It also decides when to take only the head by a rule of its own, apart from the console's. When every FILE asked for is already on the volume, the page still builds an edit from a head-only run. The page should follow the console's rule, read bodies from the page when it must, and report an unchanged volume with no changes when nothing needs writing.

Today `volumeFromPage` decides for itself whether the page run can hold only the head. It does that when `settings.edits.compact` is off and the page size is at most `diskpack::largestVolumeBytes`. It then reads the first block, parses a header, checks that `lif::recogniseFile` calls it a volume, and returns bytes up to `header->directoryEnd()`, with nothing cutting that at the page size. The console reader in `readVolume` works out its own version: a parsed header, no compact, and no whole reason, with no recognise or size check. It does cut the end at the file's size. The two rules drift apart, and that is what I want to close.

There is now a shared `diskpack::headBytesForEdit` in the library. It takes the first block, the name, the size and the settings. It refuses when compact is on, when the size is past the largest volume, when the file is not recognised as a volume, or when no header parses. Otherwise it returns the directory end cut at the size. I'll have `volumeFromPage` call it and slice the page up to whatever it returns. That way the page and console agree, and the clipping to file size comes along. I would rather not keep the inline checks and add clipping to them, because the point is a single rule.

The head-only run is built with `PackRun::onVolume`, passed the bytes held plus the page size. It has no way to get at a body. So I'll pass it `readFromPage(volumeContent)`, along with the `false` argument that comes before the reader in that overload; I still need to check what that flag means. With the reader, a run that must compare a FILE against a body on the volume can fetch that body from the page instead of failing or guessing. The comment above `PageVolume` should say this and point to the shared rule rather than restate it.

After the run, the result always sets "edit" from `changesForPage(volumeContent, head, packing->volume())`. When `finished.write` is false, because every FILE was already held, there is nothing to write. So I'll return an edit that has the page's current size and an empty "changes" array. Tests should cover four cases. First, adding a FILE the volume already holds returns that empty edit at the unchanged size. Second, a head-only run that has to compare a body reads it correctly from the page. Third, a volume whose directory end runs past its size is clipped and not over-read. Fourth, a run with compact on still takes every byte.